The flow test file no longer builds because one test is missing its closing brace. The Options test also still expects a three-entry title menu with Options third. The title menu now has five entries, with Options last. The tests should compile again and check the real menu layout.

The best-runs test, BestRunsOpensOverAnythingFoundInRuns, ends after checking that gameState returns to kStateTitleMenu, but it never closes its body. The Options test that follows ends up inside it, so the file cannot compile. That test also asserts that mainMenu() has a count of 3 and that entries[2] is "Options". The title menu has since gained two entries ahead of Options. They are probably the runs-related ones that the neighbouring tests exercise, though I should confirm. That moves Options to index 4 and the count to 5.

The fix is to add the missing brace and update the count and the index that is both checked and chosen. I could look Options up by its label instead of by index. But the comment says Options follows the menu's entries, which keep their places, so pinning the exact position is the point of the test. The checks on entries 0 and 1, "Start a new game" and "Load game", stay as they are to show those entries did not move. I won't assert the labels at indexes 2 and 3 here. The game-menu half of this test still needs a look to see whether its own index and count changed as well.